When a letter group disappears from the site because its only game was renamed, the old page for that letter stays in the output folder, and the site is left with a stale page. The pages command should delete such pages and report how many it removed. It must delete only pages it generated itself and that nobody has edited since. Hand-written files and hand-edited pages must stay untouched.

Today the pages command writes the pages of each letter group and reports something like "Записано страниц: 1, без изменений: 2". It never deletes anything already in the output folder. After game 3 is renamed to Cat, b.htm is no longer produced but stays on disk. I can't just delete every .htm that the current run doesn't produce, because the site folder may hold the user's own files, such as notes.htm. So the program needs a record of which pages it wrote and what it wrote into them, probably a saved list of names with content hashes, kept alongside the site or in the home. A page gets removed only when it was in that record and its current content still matches. If c.htm was edited by hand and its group then goes away, it stays, and the program has to update its record without claiming the file. The summary line gets ", удалено: N" only when N is above zero.

The test should pin down several things. After the first rename, the output reads "…1, без изменений: 2, удалено: 1", b.htm is gone, c.htm exists, and notes.htm is intact. After c.htm is edited by hand and the game is renamed to Dog, the summary has no removal clause, c.htm keeps the hand-made text, and d.htm is written.